The test helper that sets up a scratch game folder always puts it under the system's temporary directory. Some tests, such as the kill-and-reload tests, need the scratch folder placed under a directory they pick themselves. Tests should be able to choose that location, while existing callers keep today's behaviour.

Today GameFolder's default constructor builds its path as std::filesystem::temp_directory_path() joined with "tarvolink-test-" and two random numbers from std::random_device. It then creates the six rank leagues, "Rank A" through "Rank F", and the settings folder. The parent directory is fixed, so a test cannot put the folder on a disk or under a directory of its own choosing. The crash tests being extended now spawn the driver many times in one folder and sweep kills around every rename. They probably want that folder somewhere specific.

I add an explicit constructor that takes the parent path. The default constructor delegates to it with temp_directory_path(), so existing callers behave the same and the naming and setup code live in one place. I declare the new constructor in the header, explicit so a path does not turn into a GameFolder by accident. A test should pin down that a folder built with a parent ends up directly under that parent and still holds every rank folder and the settings folder.